When an exchange over the serial port ends badly, the "busy" state of the block readers can stay set. Once that happens, every later read or write on the serial medium is refused and nothing is sent. This goes on until the application is restarted. Switching the port on or off, a failed RTS reopen, or a reader that finds the port closed should each leave the communicator usable again. Normal operations, such as a working RTS toggle or choosing a medium, must not quietly discard a busy state that is legitimately held. Operators should never have to restart to recover the link.

Today the block readers, for example CargarConfiguracion4a20, return false without writing anything when the communicator's busy flag is set. The flag is probably set at the start of an exchange and cleared at its normal end, so an exception or an early return can leave it stuck. From then on the serial medium stays locked. Nothing in PrenderApagarPort or PrenderRTS appears to reset it. A reader that sees the flag also cannot tell a live exchange apart from a stale leftover.

I want to clear the flag only at points where no exchange can be in flight. PrenderApagarPort switching the port either way is one such point. PrenderRTS is another, but only when reopening the port fails and it throws, because in that case any exchange is dead. A successful PrenderRTS and ConfigurarPort must leave the flag alone, since they may run alongside a legitimate exchange. The block reader itself should treat the flag as stale when it finds the port closed: nothing can be talking on a closed port, so it clears the flag and goes ahead with the read. With the port open it still honours the flag. Clearing the flag unconditionally on every entry would throw away the protection, so I avoid that.

The tests should force the flag on through a test accessor, ComunicadorPrueba::ocupado. For each operation they check whether the flag is cleared or kept, and they reset it afterwards so no later test is polluted. For the reader, a case with the port open must refuse and write nothing. A case with serie.open set to false must succeed, write exactly one frame and leave the flag clear.